The recommendation-settings tests show the same window twice in two separate tests. One test restores defaults. The other picks a basal-area choice and checks the birch line. Each test reloads everything from scratch, and neither checks what happens when the window is closed and opened again after defaults were restored but not saved. I want one test that covers restoring defaults, then reopening the window, then changing the choice. Reopening should leave the OK button disabled again, and the birch line should still redraw. This gives the reopen path coverage and trims a duplicated setup.

Right now RecommendationChoiceChangesBirchLine and RestoreDefaults each call LoadAll and show the TSettForm1 recommendation window. The first checks that BitBtn1 starts disabled. It then checks that RadioGroup1 index 0 makes Label29 start with "pohjapinta-ala => 12 m2/ha" and enables BitBtn1, and that index 5 gives 22. Last, it shoots the three PageControl2 pages. The second restores defaults and checks that RadioGroup3 and RadioGroup5 sit at 2 and 10. It also checks that model::CurrentSettings().pineThinningHeight is still 14, so nothing was stored.

I'll fold the choice checks into the restore test under a clearer name, and put a hide() and show() between the two halves. The point is not only less setup. The reopen step adds a real claim: after defaults are restored but not saved, showing the window again must reset BitBtn1 to disabled, and the basal-area choice must still redraw the birch line and marks. I should confirm that the form's show handling actually resets the enabled state and rereads the settings rather than keeping the restored values. If it does not, the first expectation after reopening fails, and that would be a real finding. Keeping the two tests separate would be simpler but would never exercise reopening.

The screenshot names stay settings_recommendation_1 to _3, so existing baselines should still match. The pages are now shot after a restore and reopen, though, so any visual difference in the stored baselines needs a look. RecommendationSavedOnOk stays its own test, because it checks storing, which must not mix with the "nothing stored yet" assertion. This fits the wider tidying of these tests, where neighbouring suites are compressing related expectations into single comparisons.